A clip with sound is decoded twice today, once for its frames and once for its sound, which costs a second full pass over the input. It should be decoded once, with frames and sound exactly as the separate steps write them.

Right now videoStepArguments and audioStepArguments each build a separate FFmpeg run, so the input is opened and decoded twice. I want one argument list with two outputs. I could write that list out by hand, but building it from the two existing builders keeps the outputs the same as the separate steps by construction. The combined list starts with the video list and adds "-an" just before its last three items, the output format and file, so that output carries no sound. Then it appends the sound list minus its first six items ("-ss", start, "-t", length, "-i", input). That slicing depends on the shape of both builders, so it needs a comment, and a unit test should compare the combined list against them.

FFmpeg refuses this run when the input has no sound stream. The streaming job therefore has to notice a failure before any frames arrive and probably fall back to the separate steps. It also must not report decoding progress twice. The sound file is complete only when FFmpeg ends, so the job converts the chunks silent and writes the audio blocks into the joined file afterwards. Pipeline tests should cover sound shorter than the picture and sound that starts late, and check the log to confirm that one run was used.